When PreparadorLinhas::Antecipa prefetches index entries for a batch of prepared lines, it issues one prefetch per line. Consecutive items of the same invoice share the same key, so the same entry is prefetched over and over. That is wasted work on a hot path, and a single prefetch per run of identical keys should be enough.

Right now Antecipa walks every LinhaPreparada in the batch. Whenever chave_nota50 is set, it calls AntecipaChave on indices_.indice50. The items of one invoice come in sequence and all carry the invoice's key, so each run of items triggers the same lookup repeatedly. Only the first of those calls does anything useful. I only need to compare against the previous key, not keep a set of everything seen, because identical keys are adjacent and a set would cost more than the prefetches it saves.

I'll remember the Hash() of the last key I prefetched and skip a line whose key hash matches it. Lines with no key are skipped, and they don't reset the remembered hash. The remembered value starts at 0, so a key that really hashes to 0 would be skipped the first time. Two different keys with colliding hashes next to each other would also lose a prefetch. Both only cost a missed hint, not a wrong result. A test should check that a batch of same-key items prefetches once and that a change of key prefetches again.